When the program meets another user's kelvox.ini or COMn entry in a shared folder, it warns on standard error and leaves the entry alone. The record of which entries have already been reported is one hidden store for the whole process, though. Nothing can start it afresh, tests cannot see the warning again once it has been given, and the port list has to reach into the settings-folder code just to check an entry. Each working folder should carry its own record. The folder check, the settings file and the port list should share it, so that each entry is still reported exactly once.

Today `settings_folder::foreignEntry` asks `shared_folder::foreignEntry` whether an entry belongs to someone else. If it does, the function normalizes the path, inserts it into a function-static `std::set<fs::path>` under a function-static `std::mutex`, and prints "belongs to another user, in a shared folder; it is not used" the first time only. Three places call it. `present` calls it for the start-folder probe in `holdsPortSetup`, which checks kelvox.ini and COM1 through COM256. The port list's `comEntries` calls it, and the settings file calls it too. The Windows build defines it as always false.

The dedup works, but only because the state lives for the whole process. Nothing owns it and nothing can reset it. A test that checks the warning passes once and then goes quiet for every later test in the same binary. The POSIX port list also includes settings_folder.h for this one call, which ties the port listing to folder selection.

I'm turning the record into a small object, `TForeignEntries`, with a `leftAlone(entry)` member that holds `mutex_` and `told_`. It keeps the same test, the same normalization and the same message. I pass it around as a shared pointer, `TForeignEntriesRecord`. `chooseWorkingFolder` creates one record up front and uses it for the start-folder probe. It then hands the same record to whichever `TWorkingFolder` it returns: the start folder when it holds a port setup, the start folder with saving switched off when no settings folder is found, or the resolved user folder. That way an entry already reported while probing the start folder is not reported again when the port list or the settings file looks at it later. I considered making the record a plain member without sharing it, but the settings file and the port list outlive the choice and must see the same set. A shared pointer is the simplest way to give them that. The mutex stays in the record because the port list may probably be built off the main thread, and it stays cheap.

The Windows definition becomes `TForeignEntries::leftAlone` returning false, and `foreignEntry` disappears there as well. `present` and `holdsPortSetup` take the record by reference. `comEntries` and `linuxPorts` take it as a parameter. `systemPorts` gets it from `TPortListNotes`, which now carries `foreignEntries` beside `fallbackTold`. `TSystemPortList` gains an optional record argument, plus a constructor that takes a `TWorkingFolder` and pulls `foreignEntries()` from it. `TWorkingFolder` and `TPortSettingsFile` both store the record. The defaults build a fresh record, so existing callers still compile, but any caller that relies on the default gets its own set and may repeat a warning. I need to check that `settingsFile()` passes `foreign_` through, and that the main window builds its port list from the working folder rather than from a bare path. The mutex and set includes move out of this file into the new header.

On edge cases: with an empty start folder the probe is skipped, and the record reaches the chosen folder empty. The `startFolderOnly` lambda captures the record by reference, which is fine because it runs inside the function. Entries are keyed by their normalized absolute path, so a shared record never hides a warning about a different entry.

Tests should check several things. With one record, probing a shared folder that holds another user's COM3, then listing ports and reading the settings file against the same working folder, prints the warning once. Two separate records each print it. An entry of our own is never reported and is still used. `holdsPortSetup` keeps checking every name even after it finds one, so that each foreign entry is told.